In the Objects dialog, pressing Enter while typing a name in the update row does not perform the update, so the user has to click the Update button instead. Enter there should trigger Update, the same as in the other table dialogs that have an update row.

The Objects dialog builds its kResource from its id, its "Objects" title, the shared name_list_dialog helpers (the Controls(kIds, "Object Name") table, kWidth and kHeight) and the font, and nothing more. Because the resource lists no Enter routing, Enter in the updateName field does nothing useful. The categories, predactions and transactions dialogs are getting their own route tables that map each update-row field to kUpdate. I could hand-write a one-entry table here, but the Objects dialog is one of two twins built on name_list_dialog. So I will put an EnterRoutes(ids) helper next to Controls that returns the single {updateName, update} pair, and pass it into both twins.

The routes come after the layout-units argument, so I have to spell out LayoutUnits::kDialogUnits explicitly. That keeps the dialog-unit sizing, which is probably what kWidth and kHeight are measured in. The other twin probably needs the same wiring, and I should check that. A test should check that the resource's routes map updateName to update, and that the layout units stay in dialog units.